The nakshatra ring on the chart wheel always starts its first mansion at 0° longitude. In the movable (sidereal) zodiac that is wrong: the Moon then falls in a tropical sector rather than its sidereal nakshatra. The ring should start at the ayanamsa in that zodiac, and stay at 0 in the fixed one.

Today nakshatra_places builds its 27 sectors at k * span, where span is 2π/27, or 13°20'. It places each label at the middle of that span. Everything goes through rot.angle, so the ring is anchored at longitude 0. The fixed zodiac wants exactly that. The movable zodiac wants the first nakshatra to begin at the ayanamsa, so that the sector holding the Moon is its sidereal nakshatra. I could rotate the whole wheel instead, but that would move the signs and planets too. Adding an origin in radians to every sector bound and to every label centre moves only this ring. A default of 0.0 keeps existing callers unchanged.

The renderer then has to pass the ayanamsa in. The test input gets a nakshatra_origin on the inside chart for that, and the chart setup probably needs to fill it from the zodiac choice. A test should colour nakshatra 2 alone and set the origin to 20°. The ray through 20° + 1.5 spans must cross that colour, and the ray at 1.5 spans must not.